Writing a day's hours currently tries to lock each newly appended worked-hours row on its own. A stale lock on a new record number then gets reported as a holder, even though the row is written anyway. New rows should be handled as part of the enclosing change instead, and the caller should be told which rows were added so it can check them once before the change is written.

Today `appendWorked` appends a row and then calls `lockRow` on it. A refusal fills `holder` for the run's message, but the values are written anyway, and `locks.done(took)` records the lock for release. This is awkward. WRITEDAY runs inside a change of `rovu` that is written later, so a new row belongs to no one else until then. A per-row lock on it adds nothing, and a stale lock on a reused record number produces a misleading holder name. I'll drop that lock. Instead `RowLocks` will keep a reference to a caller-owned `added` vector, which `appendWorked` fills, and WRITEDAY will take that vector as a new parameter.

Once a row is in `added`, rewriting it later in the same day must not try to lock it again; `isAdded` covers that. The caller, probably the computation's per-employee step, must own the vector and check those record numbers with `outside::TestRec` before writing the change, so its call site needs a look. A test should check that appended rows come back in `added`, that rewriting one needs no lock, and that a failed write still ends the day.